When a pipeline stage notices an interrupt at one of its own checks and stops, the driver ends the run on the spot. The stage's progress entry stays pushed, its timer keeps running, and the trace files due before the next driver check are never written. The node-frame stages also ask the caller's key a second time after they finish, which adds checks the caller does not expect. An interrupt inside a stage should close that stage like any normal finish, so the stage stack, timers and traces stay consistent, and the run should then end at the driver's next check as interrupted.

Today `step` in the driver runs a stage and, if the stage answers false, sets the result to `PipelineEnd::INTERRUPTED` and returns false at once. The callers then leave right away, so the `popStage`, the `timer(n).stop()` and the trace writes that follow a stage are all skipped. For `markPeakNodes` the timer 1 stop sits after the early return. For the smoothing stage the pop and timer 5 stop are skipped too. The budget case goes through the same path, which is why the existing budget test expects "sowAtoms" as the very last event and no "pop".

I want a stage's own false to mean only "an interrupt check inside me answered". The driver then treats it like any finished stage: it pops the stage, stops the timer, writes whatever traces are due, and reaches its own `interruptCheck`. The interrupt flag is latched, so that check answers true and ends the run. So `step` should just record that the stage stopped inside, and return false only when the element budget is passed. Stages such as markPeakNodes and smoothFacetNodeTripoles need to capture the result, do their bookkeeping, and only then return. I could instead keep ending at once and add cleanup at every early return. That would duplicate the pop/stop/trace logic at every call site, and it would still skip the driver's check that the caller counts on. `subdivideAndSmooth` is the exception. Its checks are the driver's own checks of the subdivision, so its false still ends the run there, after the budget test. I have to keep that path separate from `step`.

`defineNodeFrames` and `smoothNodeFrames` currently return `!fc_run_control::isInterrupted()`, which asks the caller's key once more after the stage. Under the new rule they should return true and let the driver's check after the stage read the latched flag. Otherwise each stage adds one check, and the count the request layer walks through would include checks that belong to no real poll.

The budget path should end the run at once. The updated budget test expects "sowAtoms" followed by "pop" at the tail and `meshingTimers[6]` not running. I still need to look at how the driver around sowAtoms arranges that pop and timer stop when the budget is passed. There is also an edge case where a stage both stops inside and passes the budget. There, `budgetPassed` should win and report `OVER_BUDGET`.

For tests, the frame-stage test should pin down the exact prefix of events, not just the presence of "push 4". The expected sequence is "push 3", two checks from the frame polling (nodes 0 and 100 of the 162), "pop", the driver's "check", then "push 4". A new table-driven test should swap a stopping double into meshingTriShredding, findRefinedRidgeEdges, sowAtoms and meshingTriToQuad. Each double sets `interruptAt` to the next check and returns false. The test then expects `INTERRUPTED`, a tail of push, stage, pop, any due trace writes (the after-shredding and quads-done vtk files where they apply), then "check". It should also assert that the stage's timer is stopped.

At the request level, a companion test should interrupt at every check of a run through the built stages and expect `RS_INTERRUPTED` each time, with no final "end" report. That catches any check that answers true but is ignored, and any stage that ends the run without going through the driver.